When the viewer runs without any diagnostic option, everything it prints on standard output still lands in the terminal or system journal that started it. That clutters the terminal or journal with output nobody asked for, unlike a normal windowed program. Such runs should print nothing outside, yet an open console window should still show that output. With diagnostics on, output should behave as it does today.

Today the console code redirects standard output and error through a pipe while a console is open. A reader thread in passConsoleStream copies each chunk to `cs->saved[k]`, the descriptor the stream led to before, and decodes it for the window. With no console open, stdout simply goes wherever the process was started, so an ordinary run writes into the terminal or journal. I want a switch that points descriptor 1 at /dev/null while the program runs quietly. It keeps a duplicate of the real stdout in a static `quietedOutput`. It flushes stdout first so buffered text goes to the right place. It opens /dev/null and duplicates with CLOEXEC, duplicating at 3 or above so the saved copy cannot take slot 0–2.

The console needs care. When one opens while quieted, the descriptor it saves for stdout is /dev/null. Passing output on there would lose it, so the reader writes stream 0 to `quietedOutput` whenever that is set. Stderr is left alone. The reader thread reads this static unlocked, so the switch may only be flipped while no console is open. The header must say so. Unquieting does dup2 back and closes the saved copy. If /dev/null cannot be opened, the switch does nothing. The viewer's start-up calls it when no diagnostic or log option is given. A test should capture stdout, quiet it, and print before, during and after a console. It should then check that only the console-time line and the line after unquieting reach the capture, and that the console window shows its line but not the earlier one.